Postal code search is slower than it should be on a large dictionary. Opening a prefix builds a full row for every postal line it spans, even though grouping lines by city needs only a couple of fields. Each time a city's towns are listed, every town is encoded into its fixed code page 932 record and decoded back. The same towns are shown again and again while browsing, so this work repeats. Listing should get cheaper. The towns shown must stay exactly what the town records decode to, including characters code page 932 lacks and text cut to fit a slot.

Right now `citiesOf` walks every line from `data.PostalLines(digits)` and calls `postal.view(line)` on each one. That builds a full `PostalRowView`. It then hands the row to `cityOf`, which only compares prefecture and city against the cities already found. After that it asks `row.isOffice()` to choose between the towns list and the offices list. So the full view is built for every line, but it is only needed when a new city is first seen and its `DlzplstCity` record has to be filled. `cities` also grows with no reserve. Each reallocation moves every `CityRows` along with its growing `towns` and `offices` vectors.

The second cost sits in `TPosSearch::fetchTowns`. For towns it allocates `DlzplstTown` records and calls `DLZPLSTTownList`, which writes each line into its code page 932 slots. It then runs `decodeTowns` to turn the slots back into strings. This happens on every fetch, even for a city that was fetched a moment earlier.

For the city grouping, I'll have `cityOf` take the line number and slice only `postal.field(line, 2)` and `field(line, 3)`, which are prefecture and city, for the comparison. It builds the view only when a new city has to be made. The office test becomes `!postal.field(line, 6).empty()`, which is meant to match what `isOffice` checks; that equivalence is worth a quick look at the view. I'll also reserve room for `min(last - first, 64)` cities. A prefix covers a few dozen cities at most, so this removes the moves without holding much memory.

For the towns, I can't cache the file text directly. The caller must get what the records decode to, and a character outside code page 932 or a long town name comes back different from the file. So I'll keep the decoded result itself. Each line is written into a `DlzplstTown` with `dicdata::PutTown`, read back with `dicdata::Get`, and stored once per line per dictionary. Later look-ups copy from the store. Decoding happens lazily: a vector sized to `Postal().size()` holds `unique_ptr<const DicTown>` slots, filled only for lines actually asked for. The store is keyed by the `AddressDictionary` address, on the reasoning that an open dictionary stays open for the run. A mutex guards it, because the listing calls may come from more than one thread.

The new entry point, declared in the header with a forward-declared `DicTown`, has to return what `DLZPLSTTownList` would return for the whole city. An unknown handle or city gives `kDlBadArgument`. A city with no towns gives `kDlNone` and appends nothing. Otherwise it appends the towns and returns `kDlFound`. The last two `DicTown` fields are left empty, so `isOffice()` is false, as with decoded towns before. `fetchTowns` then switches to this call for towns only. Offices still go through `DLZPLSTLgTownList`, so its record buffer is now allocated only on that branch. In `TPosSearch::Search` I can also decode the city name once and move it in, instead of calling `Get(rec.name)` twice.

The test should go through every prefix from 000 to 999 in the shipped data, and through every city of each prefix. For each city it compares the new call against `DLZPLSTTownList` records decoded field by field. It should require the same return code, and a count equal to `townCount` when the code is `kDlFound` or zero otherwise. It repeats each comparison a second time, so both the first decode and the stored copy are checked. It should also assert that more than 100000 town comparisons were made across both rounds, so it can't pass trivially. Finally, a bad handle must give `kDlBadArgument` and leave the output vector empty.